Scripts written for Oracle often run EXPLAIN PLAN FOR ..., with or without SET statement_id = '...', and then read the results from PLAN_TABLE. On the SQLite-backed connection this fails today: the statement is not recognised, and the session has no PLAN_TABLE. EXPLAIN PLAN should succeed and fill a session-private PLAN_TABLE, so these scripts run unchanged against a local database file.

SqliteConnection::prepare rewrites the text with rewriteOracleStatement. A Sql kind goes to SqliteStatement::create and every other kind goes to OracleBlockStatement::create. The classifier is now getting an ExplainPlan kind that carries the explained statement as written plus planStatementId. Without a branch for it, prepare would hand that kind to the block statement, which is wrong. I am adding a branch that builds an OracleExplainPlanStatement from the connection, the original sql and the rewritten result. That statement probably rewrites and explains the inner query itself, so it needs the untouched text rather than SQLite's rewritten form.

The plan table has to exist before anyone explains anything. setUpSession already creates the temp dual view and the dictionary views, so I run kPlanTableDefinition in that same rc-guarded chain. A failure there surfaces through connectError like the others, and the table stays private to the session, leaving the file untouched.

Tests should pin down several things. EXPLAIN PLAN FOR a select puts rows into plan_table. A quoted statement_id with doubled quotes is stored unescaped. Reconnecting gives a fresh plan table. Ordinary statements still route as before.